The Joust plugin's state object is one long flat list of fields: feature configuration and entitlements, login session details, player records, and per-tournament state all sit side by side. Reading or reviewing the setters and the feature, readiness and restriction checks means working out, field by field, which concern each one belongs to, and it is easy to reset or mark the wrong thing. The state should be grouped by concern so each field's owner is obvious where it is used. This is a reorganisation only: every setter, flag and published change must behave exactly as it does today.

Today JoustPluginState exposes everything at the top level. ApplyConfiguration copies visibility, enabledState, darkModeEntitlement, iconConfig (only if ReadJson yields a valid BindingProperty, else it logs a warning), playmodeRestrictionEnabled and useIndividualEntitlement straight onto the state, and clears individualEntitled when individual entitlement is switched off. ApplyConfigurationDeleted puts those same fields back to hidden, dark-disabled, empty, restriction on, and no individual entitlement. Next to them sit loggedIn, summonerId, minimalInfoLoaded, checkinAllowed and gameflowPhase from the login and gameflow handlers, then gameEnd, eogPlayerUpdate, notificationPrompt, tickets, rewards and history for the player, and stateInfos for tournaments. Nothing in the names says which group a field is in.

The fields already fall into clear clusters by who writes them and who reads them. Config and entitlements (including token, accessToken, entitlements, configReceived, entitlementsReceived, individualCheckDue) feed Entitled, Visible, Enabled and Ready. Session data feeds Ready, RefreshMinimalInfo and the restriction code. Player records are only written by SetGameEnd, SetEogPlayerUpdate, SetNotificationPrompt, SetTickets and SetPlayerRecords. So I am nesting them into feature, session and player members, with stateInfos under pass. Every access then says what it touches, for example state.session.summonerId in Restricts and state.feature.playmodeRestrictionEnabled in ComputeRestriction.

I considered splitting into separate state objects handed around independently, but the setters take a JoustPluginState& and also mark state.changes, and the cache is reached through the same object, so keeping one object with named sub-structs changes the fewest signatures. Plain member structs also keep aggregate-style access and need no accessors. changes and cache stay where they are; they are not data in any of these groups.

The important thing is that behaviour does not move. SetFeatureConfiguration must still capture individualBefore and flip before applying the config, set configReceived afterwards, and raise individualCheckDue only on a false-to-true switch of useIndividualEntitlement. The early returns guarded by MutationActive ("logout-unpublished", "configuration-flip-unpublished", "entitlements-flip-unpublished") stay in the same places relative to the field writes. SetLoginSession still resets minimalInfoLoaded only on a fresh login, before overwriting loggedIn. SetTickets still writes tickets.tickets, now under player, and SetPlayerRecords still calls it first. Since the change is purely renaming field paths, the risk is mostly a missed site, which the compiler will catch once the flat fields disappear.

Beyond this file, the feature-check file (Entitled, Visible, Enabled, Ready, CurrentFeatureAccess, RunIndividualCheckIfDue), the login handler and RefreshMinimalInfo, and the restriction code (Restricts, ComputeRestriction, RestrictionStep, CurrentPhase) all read these fields and need the new paths. There are probably other readers, such as whatever populates stateInfos and the tests that build state directly, which I still need to go through; the header defining JoustPluginState gets the sub-struct definitions with the same default values the flat fields had, and I need to check those defaults carry over exactly.

Tests should pin the existing behaviour rather than the layout. A deleted configuration should leave the state hidden, dark-disabled, with restriction enabled and individual entitlement cleared. Turning useIndividualEntitlement off should clear individualEntitled, and turning it on should set individualCheckDue exactly once. A fresh login should reset minimalInfoLoaded while a repeated one should not. Each mutation guard should still suppress the same change flags, and SetPlayerRecords should still set playerChanged, rewardsChanged and historyChanged.